The sequence reader source opens with no explanation of what it does. A reader has to work out from the body that it reads FASTA entries, takes names from titles, upper-cases letters unless told otherwise, and refuses some input. It needs a short summary at the top. One wrapped error-message continuation is also misaligned.

The file begins directly with its includes, so nothing at the top tells a maintainer what it is for. I'll add a two-line comment saying that FASTA entries are read line by line, that the name comes from the title, that letters are upper-cased unless -l is given, and that names and lengths a report could not carry are refused. I'll keep it to behaviour and leave out the mechanics, so it does not go stale. The -l wording is based on my reading of the option handling, and I still need to check that the flag really controls case there before writing it down.

While in the file, I'll fix the continuation in the SeqEntries constructor. The second half of the "no sequence file given" message sits two columns off from the string it extends, so I'll line it up with the opening operand. The message text and control flow stay exactly the same, so nothing new needs testing beyond checking that the build still compiles.